zelconv names charsets from two sources today: the library's registry, and a second table of labels that only zelconv knows. The Python package and other front ends never see zelconv's extra labels, so the same name can work in one tool and fail in another. A mistyped charset gives a bare "unknown charset" message with no hint. A label that names a charset the library lacks (such as Big5-HKSCS) is reported as unknown rather than as refused, with no reason given. zelconv should take its labels from the library alone. It should suggest the nearest label for a typo, say why a label is refused, and show both the set-apart labels and the refused ones in its list.

Right now this header declares `registry_id`, which maps a registry label to an id. It also declares an `own_label` table with a label, id, note and `drops_mark` flag. A `source` carries a pointer to an `own_label` when the -f argument is one of zelconv's own. `label_of` prefers the charset's name, then an own label, then the registry's first label. `print_labels` lists the registry and then zelconv's own labels. The library now has `zel_charset_lookup`, `zel_charset_label`, `zel_charset_suggest` and a `zel_label` struct that carries note, flags, id and written id. That makes zelconv's parallel table redundant, and the table is also a place where the two can drift apart.

I will drop `registry_id` and `own_label`. `source` will hold the `zel_label` the lookup filled, so the header has to include zel_code.h. I can also drop cstddef and cstdint, since nothing left here uses them. The old `drops_mark` bit becomes `ZEL_LABEL_MARKED` in the label flags. I will expose it through a `marked()` helper that only answers for `kind::label`, because a raw id or auto has no label and the zeroed `label{}` would read as unmarked anyway.

The lookup returns 0 in two different cases: a label it has never heard of, and a label it knows but refuses. Those need different messages. So both `source_error` and `target_error` gain `refused_label`. A new `label_trouble(what, label)` builds the text. For an unknown label it tries `zel_charset_suggest` for a "did you mean", matching the header's example. For a refused one it gives the library's note. The resolve path in the caller already switches to this for both errors. It also prints the label's note in parentheses instead of the "zelconv's own label" wording, so `s.own` has to go everywhere it is read. The other callers of parse_source and parse_target still need a look for the same change.

`label_of` simplifies to the first label from `zel_charset_label`, else "#N". The property to keep is that --resolve maps it back to the same id, so I should check that every id's first label is not one set apart with a different meaning. `source_mark` now goes through `zel_charset_mark`. Its nonzero return for ids 9 and 57 means the decoder reads the mark itself, so the result must be empty there. `readable_charset` becomes the READ flag and no longer needs a pivot special case. `print_labels` lists labels by id, then the labels set apart with their notes, then the refused ones from id 0.

Tests should pin down several things. A typo such as 'shfit_jis' yields the suggestion. "big5-hkscs" gives refused_label with its note, not unknown_label. "utf-8-sig" parses to UTF-8 with `marked()` true. "auto" and "#N" keep working and report unmarked. `label_of(id)` round-trips through parse_source for every named id. A refused label given to -t reports refused_label as well.